The chart tools, statistics panel and CSV export still show their German texts to operators who work in the other language. The save dialog title "Als CSV speichern" is one of these. The operator should see these texts in their own language. The exported table must stay German either way, so that files and clipboard contents stay the same whatever language the operator uses.

In save_shown_values the dialog title is passed as a plain German literal to export_file_selection, so it never reaches translation. The other chart texts in the panel, chart tools and statistics group are being marked with UI_TEXT under the "ohm7416" key and turned into operator text through ui::shown_text. The title should be marked the same way, which means including ui/translatable.h here. I probably don't call shown_text in this file, because export_file_selection presumably receives the marked text and translates it later. I still need to check that its parameter type and its handling fit that. If it turns out to expect text that is already shown, I'll wrap the title here instead.

shown_values_text builds the column heads "Nr.", "Wert" and "Einheit" plus time_heading. These go into the file or the clipboard, so they must not be translated. A comment should record that they stay German in either language, so nobody marks them later. A test should pin the exported header row to the German heads while the UI runs in the other language, and should check that the dialog title appears translated.